The test helper that builds temporary sysfs/procfs trees carries its own copy of scratch-directory handling. It creates a directory under /tmp with mkdtemp, removes it on destruction, and writes files into it. A shared scratch-directory helper for unit tests now exists, so this logic is duplicated. Tests should reuse the common helper so that temp-dir creation, cleanup and file writing behave the same way everywhere. Existing callers of root(), path(rel), mkdir, remove and fifo must keep working unchanged.

FixtureTree currently manages its own directory. The constructor calls ::mkdtemp on a "/tmp/qfixXXXXXX" template, the destructor calls remove_all, the copy constructor is deleted, and a write(rel, content) method creates parent directories and streams the content through std::ofstream. None of this is specific to sysfs or procfs fixtures. The shared quarn_test::ScratchDir helper in tests/unit/scratch_dir.hpp covers the same ground, so I will derive FixtureTree from it and delete the private root_ and the hand-written lifecycle. That also lets me drop the <stdlib.h> and <fstream> includes. mkdtemp's return value was never checked here, and the base class probably handles that failure more carefully. I still need to confirm that.

The base class exposes path() returning a std::filesystem::path. Existing tests call root() and the one-argument path(rel) and expect std::string, so I keep root() as a wrapper that returns ScratchDir::path().string() and keep path(rel) on top of it. Declaring path(rel) in the derived class hides the base class's path(), so the call inside root() has to be qualified. write() goes away on the assumption that ScratchDir offers a write taking a relative path and content, and that it creates parent directories the way the old one did. I need to check that name and signature, because every fixture-populating test relies on them. I also need to check that the base class is non-copyable. mkdir, remove and fifo stay as they are. The existing adapter tests that build these trees are the real check: they should pass unchanged and leave no directories behind.